The quiz program is hard-wired to one season: Romans followed by James, with James's chapters folded into one numbering by a fixed offset. Counting tables, chapter and verse limits, book letters in question files, the editor's book fields and the settings error messages all assume those two books and their chapter and verse counts. Other seasons have different books, chapter counts and verse counts, so the program cannot be used for them. The program should work for whatever books a season covers, in any number, with each book's letter and chapters taken from the season's material.

Today this file assumes one fixed layout. `in_tables` and the loops in `count_material` are bounded by `CHAPTERS` and `VERSES`, the size of the single season's material. `CONVERT2` takes the first two characters of a question line and compares them as text with `std::to_string(JAMES_OFFSET + chapter)` for chapters 1 to 5. On a match it rewrites the field as a space and a digit and returns 'J'. Anything else, including a short line, returns 'R'. So the book letters, the number of later-book chapters and the offset are all fixed in the code.

The cause is simple: there is no description of the season that the code can consult. The fix is to pass the season, meaning its books with letter, offset and chapter count plus per-chapter verse counts, into the places that need it. `CONVERT2` then gets the season as a parameter. It reads the two-character field as a number when it is a space or digit followed by a digit. It finds the book that chapter belongs to. If that book has a nonzero offset, it rewrites the field as the chapter number within the book, padded to two characters with a leading space, and returns that book's letter. A field that does not parse, is out of range, or falls in the first book returns the first book's letter unchanged. That matches the old fallback to 'R' without naming Romans. Parsing a number also accepts a space-led field like " 7", which the old exact string compare would have missed. A chapter within a book always fits in two characters here, because the absolute chapter came from two characters.

For the tables I don't want `count_material` to need the season at all. I bound the tables by fixed maxima, `MAX_CHAPTERS` and `MAX_VERSES`, and let the walks run to those limits. Verses past the end of the real material hold no counts, so walking over them adds nothing. That is cheaper than threading the season through every counting helper, and it keeps the guard against hand-edited styles whose chapter or verse numbers are far below 1 or beyond any table. I considered sizing the tables per season at run time, but fixed maxima keep the existing array types, and correctness only needs the unused cells to stay zero. This probably still needs a check that nothing fills cells beyond the real verses.

Other code has to move with this. Callers of `CONVERT2` must pass a season. The style conversion between absolute and per-book chapters should use the book's offset, with `to_absolute` adding back `ADDB` and `ADDE`. The settings range message should list where each later book begins rather than quoting 17-21. The sector walk needs the number of rows for `count_line_of`. `take_verse` should ask the season for a chapter's verse count. The editor's book keys should map to the season's books. `EVSET` goes away, because the season is itself the verse table.

Some edge cases need care. A season with a single book means no field ever converts, and every line gets that book's letter. Chapter 0 and a field like " 0" must fall back. A chapter past `season.chapters()` must fall back rather than index out of range. `book_of` must be called only after the range check.

Tests should pin `CONVERT2` on a two-book season. A later-book chapter should become its within-book number and letter. A first-book chapter should stay untouched. Non-digit and short fields should return the first letter. A three-book season should show the right offsets. For `count_material`, a style reaching past the real verses, or starting below 1, should give the same totals as one clipped to the material.